Closing the main window while a long operation runs (the batch day load, the odds fetches, a search) tears the window down under the running work. The window should instead stay up until the operation has stopped at its next safe point, and then close by itself. Separately, when a load ends without a day to show, the previous day's race lists, pages and race header should not linger.

Right now closeEvent always calls FormCloseQuery and accepts the close, even while operations_ is busy. A load like MakeCPDBClick loops over every DateCombo item, and raceday::LoadDay lets the screen handle events between steps, so a close can arrive mid-loop and the loop keeps running against a window that is going away. I want the close to be ignored while busy, remembered in a closeWhenFree_ member, and turned into operations_.RequestCancel(). The load host interface needs a CancelRequested() that the load polls after each step that yields to events, and the window answers it from operations_. The listener on operations_ then re-issues close() once nothing runs. It goes through a zero-delay timer so that the operation's own handler has fully returned first. The search runs beside the screen, so it also needs shutugenForm_'s stop. MakeCPDBClick should skip its completion beep and message when it was cancelled.

A load that ends with no day (missing or damaged file, cancel) also needs a ShowNoDay hook. It clears the lists, hides PageControl1, and resets the header to its initial look: empty labels, the turf-green panel, and no white RaceLabel tile. That means the tile's autofill has to start off. Tests should pin that a close during a busy operation is deferred and then happens, and that ShowNoDay leaves an empty header.